Reopening the most recent file from the recent-files list loads it as if from scratch. It should reload it instead, so a re-run is cheap and predictable. The step command (id 210) should animate execution rather than take a single step.

In dispatch, the recent-file entry reads key "1" from the "Files" section of settings_. If the name is non-empty, commands_ exists and refused() is false, it records "load " + name in journal and calls commands_->loadprogram(name). I want that path to call a reload variant instead. My inference is that reload reuses the current session state rather than treating the file as brand new. The journal entry can stay "load " + name, so the history reads the same. Id 210 currently sends the text command "step" through command() and returns 0. I want it to trigger animation. The sibling ids 211 and 216 still issue "mstep" and "mcstep" as text commands, and I leave them alone.

There is probably no textual command for animation, so I call commands_->animate() directly. I guard it with a null check on commands_, as the load path already does. The return value stays 0. Both reloadprogram and animate must exist on the commands object, which I still need to confirm or add. Tests should check three things. Reopening the recent file calls the reload path exactly when all three guard conditions hold. Id 210 invokes animation when commands_ exists and does nothing when it is null. Both still return 0.